The map canvas can only show the map at its own pixel size. On large maps the user has to scroll around with no overview, and on small detail work there is no way to magnify. The canvas should zoom from 25 % to 400 %, with zoom in, zoom out, actual size and fit-to-window commands, and Ctrl+mouse wheel should zoom around the pointer. Zooming must only change how the map is displayed. Clicks, drags and double-clicks must still land on the right map pixel at any zoom, and the saved or published map keeps its own size.

Today the canvas widget paints the scene image one to one. `paintEvent` draws each dirty rectangle of `*image_` at the same widget coordinates. `showImage` sizes the widget to the image, and the changed region it receives is repainted as is. The mouse handlers emit `event->position()` directly, so widget coordinates and map coordinates are the same thing. Once the display is scaled, all three of these break: the widget size, the dirty region and the pointer positions each have to go through the zoom.

I'll keep the scaling in one helper object, `zoomed_`, owned by the canvas. It knows the factor, the shown size, how to map a changed image region to a shown region, and how to paint a shown area from the source image. A single `showShown` path then handles both new image content and a zoom change. It refits the widget when the shown size changes and otherwise unions and updates only the affected shown region. I could instead scale with a QPainter transform over the whole widget, but that would lose the partial repaint `pending_` relies on, and it would leave the mouse mapping to be done elsewhere anyway. Pointer events go through `toImage`, so the editor keeps receiving map coordinates. `setZoom` emits `zoomChanged` only when the clamped factor actually differs, which keeps listeners quiet on no-op requests.

For the wheel, without Ctrl I reset the accumulator and ignore the event so the scroll area still scrolls. With Ctrl I accumulate `angleDelta().y()` and emit whole 120-unit notches as `zoomWheel(steps, position)`. That way high-resolution wheels and touchpads step cleanly instead of zooming on every tiny delta. The window decides the actual level and keeps the map point under the pointer fixed. So the main window needs level stepping, clamping, fit-to-window, a scroll area sized to the shown map, and scroll adjustment around an anchor. `placeControls` should delegate to a dedicated placement step rather than use `scene_.size()` directly.

Tests should pin down that a drag of 40 canvas pixels at 200 % moves an item 20 map pixels. A click at canvas pixel 263 at 200 % should hit map pixel 131, by flooring rather than rounding, and a click at 50 % should hit the doubled coordinate. The zoomed rendering must put the item's edge exactly at the scaled pixel. Three Ctrl+wheel notches from 100 % should emit exactly 1.0 then 4.0 and keep the map point under the pointer within a fraction of a pixel.